Every transmitter and identifier accessor in the 1095 company database repeats the same boilerplate. Each one opens an error-reporting wrapper, formats its SQL, runs it, and then either counts the changed rows or picks one column out of the first row. There are about two dozen of these and they differ only in their SQL, column name and failure message. The repetition buries what each accessor actually queries and makes it easy for one of them to drift in its defaults. The code should read as one line of SQL per accessor, with identical results and failure behaviour.

Today each setter on CompanyDatabase1095, such as UpdateFileName, UpdateUUID, UpdateSubmissionID_B and UpdateRec_RecordId_C, calls attempt with a failure message and a default of false. Inside, it passes a lambda that formats an update with SqlFormat and returns whether runStatement reported more than zero changed rows. Each getter has the same outer shape, with -1 or an empty string as the default. Its lambda runs a query and hands the result to one of two free helpers in the anonymous namespace, IntOfFirstRow or TextOfFirstRow. Those return -1 or "" when there is no row, and use the same values as the column default for NULL. So three behaviours are spread across roughly twenty functions, each carrying its own lambda and defaults.

The fault is repetition, not wrong behaviour. The default for the failure path is written separately in every body, apart from the empty-row default in the helpers. Nothing but attention keeps the attempt default at -1 in each getter and the atEnd default at -1 in IntOfFirstRow. Wrapping lines made several bodies grow to five or six lines around a single statement.

I want three member functions: writeRows, readIntValue and readTextValue. Each takes the failure text and the finished SQL string, and the readers also take the column name. Each one wraps its own attempt call, so the failure default and the no-row default sit side by side in one place. The free helpers could have stayed, with only the attempt call factored out. But then the -1 and "" defaults would still be split between two layers. Folding the row extraction into the member readers is tidier, so the free helpers go away. They must be members rather than free functions, because attempt, runStatement and runQuery belong to the class. The header gets private declarations next to the other private helpers, with a short comment saying what each one returns.

Behaviour has to be preserved exactly. writeRows must still return true only when runStatement returns more than zero. That way an update against a missing pk, or against a recipient whose company_FK doesn't match, still reports false; the comment about identifier setters relies on this. The readers return -1 or "" for no row, for NULL, and when attempt catches a failure. The failure strings pass through unchanged, including the misspelled "Unable to update orgianl Recipit Id. ", since those messages may be shown to users. The SQL text stays byte-for-byte the same, including the odd trailing spaces and the missing semicolons in the companies tables' statements.

One detail to check is lifetime. The lambda captures sql and column by reference, which is fine because attempt runs it synchronously within the call. The SqlFormat result is now built before attempt is entered, not inside the lambda. If SqlFormat can throw, that throw would escape the wrapper instead of being reported through attempt. I believe it only formats, but I should confirm that. getEFileInfo and updateEFileInfo have different shapes and stay as they are.

Tests should pin down, per accessor, that an update on an existing transmitter or companies row returns true and that an update on an absent pk returns false. A getter on an absent pk should return -1 or "". A NULL column, such as a freshly inserted transmitter with no UUID, should return "" or -1. A round trip from UpdateFile_Size to getFile_Size should return the stored value. For the recipient accessors, a mismatched employerPk should read -1 and write false.